Opening a file that is already open in a tab opens it a second time. This happens from the dialog, recent files, a drop or a start-up argument, and also when the file is reached through a link or a path with "..". Two tabs then hold diverging copies of one file, and saving one can overwrite edits made in the other. The existing tab, with its unsaved edits, should be selected instead. Separately, a start-up argument naming a file that does not exist yet, in an existing folder, should open a new document that its first save writes to that name.

Right now `OpenDocument` goes straight to the limit check, reads the file and adds a tab. It never looks at the documents it already holds, so every route that ends in it duplicates an open file. An existing test even asserts the duplication, showing two documents for one path. I'll put the check at the top of `OpenDocument`, since the dialog, recent list and drops probably all funnel through it. It goes before the `isFull` test, so selecting an open file still works when the tab limit is reached.

Comparing plain strings is not enough, because the same file can be named through a symlink or a "../site" detour. So I compare identities. I use `canonicalFilePath` when it resolves, and fall back to a cleaned absolute path when it comes back empty, as it does for a file not on disk yet. Only documents with `hasFile` take part, so untitled tabs never match. I loop over the documents through `std::as_const`, hence the `<utility>` include.

The start-up case gets its own entry point, `OpenNewFile`. It does the same lookup, and otherwise calls `NewDocument`. It binds the name only when the count actually grew, because at the limit `NewDocument` shows its message and adds nothing. The test I'll write opens one file, edits it, and then tries every route: by name, "..", a link, recent files, the dialog, a drop. Each time, the count must stay put, the original tab must be current and its edit must still be there. A same-named file in another folder must still open a new tab. The recent-files window test has to close the tab first now.